Preparing a render's projection caches reports failure for the wrong reason, and the render ignores it anyway. Modes whose table has not been computed yet, such as the equal-area square or hyperbolic {3,9}, count as a failed build. Meanwhile a cache whose table exists but cannot be built (no store, or memory short) leaves its modes blank while the render claims success. A failure also stops the remaining caches for that mode from being built. Only real build failures should fail the render, and every cache should still be attempted.

Right now PrefillProjectionCachesForMode chains each PrepareProjectionCache call as `ok && Prepare...`. Once one tag fails, the later tags for the same mode are never prepared. A mode that reads a hyperbolic table and also Peirce, such as 377 according to the tests, can lose its Peirce cache just because the hyperbolic step failed first. PrepareRenderContext then throws the result away and returns true. Its comment says blank modes are the intended outcome, so a cache that cannot be built for lack of memory looks like success.

The real cause is that PrepareProjectionCache cannot tell "this table is not computed yet" apart from "this table exists and I could not build its cache". I would rather not change PrepareProjectionCache itself, because other callers may depend on its stricter answer. Instead I'll add a small local helper that looks up CacheTableSpecForTag and returns true when the spec has no table values. In that case nothing gets built, and BuiltProjectionCache keeps returning null for that tag, so its rows miss like any mode without a projection. When there is no spec, or the table has values, it defers to PrepareProjectionCache. I'll also put the call before `&& ok` so that every cache is always attempted. PrepareRenderContext then returns the prefill result, and I'll update the header comment to match.

The tests need to assert that modes 140 and 371 now succeed with their caches still unbuilt. Mode 377 should succeed and still leave Peirce built. A null store should fail for a mode that reads a cache, such as 94, and succeed for mode 1, which reads none.